The main catalogue window still exposes its members under opaque form-designer names. TabSheet7 and TabSheet5 stand for the parts and products pages, data2 for the data module, and the command set's ListBox5 for the type-ahead list. Anyone reading the set-up code has to look up what each name refers to. The window and its command set are being given descriptive member names, and the lookup-box set-up must keep working against those names with no change in behaviour.

The lookup-box set-up reaches into the window in a few places. It takes the parts page from form.TabSheet7 and the products page from form.TabSheet5. Its transaction callback returns &window->data2->IBTransaction1 while data2 is non-null. It hands the type-ahead list to form.Commands->ListBox5 when Commands exists. The window's members are being renamed to partsPage, productsPage and data, and the command member to TypeAheadList. After that, this function no longer compiles unless it follows. There is no behaviour problem here. The code is simply coupled to the old names.

I only change the member accesses. Keeping aliases on the window for the old names would let this file stay untouched, but then every member would carry two names. The widget object names that findChild looks up stay the same: ComboBox5, Edit44, Edit45, Edit69, Edit82 and GroupBox7 are lookup keys in the widget tree, not members. Renaming them would mean changing the page builders too. The connected-state check keeps its shape. A null data module still yields a null transaction, so the type-ahead lists stay inert before connecting. The Commands null check stays as well.

Other readers of ListBox5 and data2 probably exist in the command and page code, so I still need to search the project for leftover uses. No new test is needed beyond the build. An existing check that the type-ahead list is attached to the parts-code edit and registered on the command set would confirm that nothing was lost.